Deleting or removing an object that is not in the world, but has been given another object's id with setId, currently takes that other object out of the world. Removal should only ever affect the object passed in. If that object is not in the world, the list should stay unchanged.

Today removeObject first searches objects for the pointer itself. When that search fails, it falls back to a search by id and erases the first object whose getId matches. That fallback is the problem. Take an object that was already removed, or never added, and then given a live object's id through setId. Passing it in removes the live object instead. Object destruction probably goes through removeObject, so deleting such a twin silently drops an innocent object from the world while it stays alive. The comment even claims the object itself is taken out, but the fallback undoes that.

Ids are meant to be unique, so the entry for an object is the object itself. I drop the id fallback and keep only the pointer search. A pointer that is not in the list then leaves objects untouched. The deletions cleanup already matches by pointer. I no longer keep a local id and read p_object->getId() directly for the view_following check. The test should add a fresh object, remove it from the world, and set its id to p_a's. After deleting it, the list should still be exactly p_a, p_c in order.